Tab and Shift+Tab do not move keyboard focus through the UI's widgets. A keyboard user cannot step from button to button, onto thumbnails, or into text boxes. Focus should cycle forward and backward through the focusable widgets in drawing order, wrapping around, and stay inside a dialog while one is open.

Push::show() adds the button with ImGui::ItemAdd, runs ButtonBehavior, and reports focused only when g.NavId is this id in this window and keyboard_navigating(g) holds. Nothing registers the button as a place Tab can land, so the focus never reaches it by Tab. I am adding a shared tab_stop(id) that each focus-taking widget calls once it is added and visible. The widget does not pick its own neighbour, because ordering and wrapping have to span panels, and dialogs have to confine Tab. So the move is resolved as the frame ends. Disabled widgets are skipped. I call tab_stop before ButtonBehavior inside the visible branch, and I pull keyboard_navigating into a local for readability.

Thumbnails and text boxes that want focus get the same call. The text box also has to take focus when NavId lands on it. A test should Tab through buttons, cover wrap-around and Shift+Tab, and check that focus shows from the next frame only.